When the station closes and its settings cannot be saved, the "Erro no Registro Principal!" box appears while the fingerprint reader is still running. As long as the box waits for a click, the reader keeps taking touches and shows them as identified, but the closing station then drops them, so people believe they were recorded. A stop from the system (SIGTERM, SIGINT) that arrives while this box is up also leaves it open, and the close hangs on a box nobody answers. The box should come only after the fingerprint controls have stopped, and a stop should close it.

In `encerrar()`, a failed `gravaconfiguracao` logs a warning and at once calls `messages->show(this, "Erro no Registro Principal!")`. That happens before the DigitalPersona branch stops `ctrlIdentificar1`, `ctrlFPdb1` and `ctrlSensor1`. The box runs a modal loop, so the reader stays live under it and identifications pile up that the close then throws away. Separately, `pedeencerramento()` returns early on `m_closed`. `m_closed` is probably already set once the close starts, so a stop that comes while this box is up is ignored. `fechatelas` never runs, and the box stays open.

My fix keeps the failure in a local flag and shows the box after the controls have stopped but before `tb_biometria` closes. The save itself stays where it is, so the journal still gets the warning right away. The other option, stopping the controls before the save, would reorder the whole close for no gain. What matters is only when the box appears. For the stop, I add `m_encerrado`, set at the end of `encerrar()`, and the early return tests that flag instead of `m_closed`. A stop during the close then still starts the `m_fechaTelas` timer, which closes the box. `m_sequencias.finish` should do nothing while the close is under way, but I still need to check that `fechar()` does not run a second time. `encerrar()` already stops `m_fechaTelas` when it finishes.

The test sets DigitalPersona and points `settingsPath` at a directory that does not exist. It shows a real QMessageBox from `duringShow` and fires `pedeencerramento()` from a zero-delay timer. It checks that the order of events is "ident off | box: …", that the stop closed the box and not the 5-second rescue timer, that the window is hidden, and that the table is closed.